The download pages each check on their own whether a folder exists before they start work. Some of these checks treat an empty path differently, and one converts the path by a different route. I want one shared folder-exists rule used everywhere, so that every page behaves the same and the rule is kept in a single place.

In CssImagePage::btnDownloadIndividualClick the batch download bails out if the refs are empty, the folder string is empty, the base URL is empty, or the folder is not a directory. The directory test builds a QFileInfo from fromSjis(folder) and asks isDir. The same expression, or a small local wrapper around it, appears across the other download pages. Those copies drift: some guard against empty paths and some do not, and DownloadCssPage converts through ToSystemPath instead. A new lint-style check is also being added that flags copies of the QFileInfo isDir form as rules that already have a home elsewhere, so this line would be reported.

I replace the test with FolderExists(folder), as the sibling pages do. I keep the explicit folder.empty() check even though it may be redundant. I keep it because I have not confirmed that FolderExists rejects an empty path. Callers that dropped their empty guard, such as DownloadAllPage, probably rely on it doing so, and that needs a look. If QFileInfo is no longer used in this file, its include can go. A test should pin down three cases: no download starts for a nonexistent folder, no download starts for an empty folder string, and a real folder with a Shift-JIS name still passes.